Callers can only look up existing assets inside a folder. They have no way to create a nested folder under a root while making sure that no level of it, links included, ends up outside that root. Such a helper is wanted, and it should report which folder failed.

Today the only check on a path is resolveAsset, which canonicalises a name under a folder and uses isBelow to test whether it lies strictly below it. Nothing creates folders. The obvious route is create_directories on root/relativeFolder followed by one check of the result. That fails here: if an intermediate level is a link, folders get created through it, outside root, before the check ever runs. So I walk relativeFolder.relative_path() one part at a time. I skip empty parts and ".", and I refuse ".." outright. I create a level only when symlink_status says it is not_found. Then I canonicalise that level and refuse it if it falls outside the canonical root. A strict "below" test would wrongly reject a level that resolves to root itself, so I turn isBelow into a three-way relation (Outside, Same, Below) and keep isBelow on top of it.

An existing non-folder gets a "not a folder" message. Paths in messages are quoted through printable, and error may be null. The header also needs <optional> and <string>. Tests should pin down several cases: a link at a middle level that points outside is refused and nothing is made beyond it, ".." is refused, a plain file is reported, and the returned path is real. Callers that need this probably still need a look.